The mail window's tree has no pictures for its nodes. The inbox, unread folder, unread messages and read messages all need icons, as the main window and the Lists/OffLine trees already have. Each icon should come from the desktop theme, with a drawn picture when the theme has none.

Today the picture table knows two image lists. MainList serves the main window's nodes and side-panel tabs. ListPictures is ImageList2, used for list and page nodes. Nothing covers the mail window's ImageList1, so its inbox, unread-folder and message entries get no picture. I'll add a third enumerator for the mail list and give it numbered constants: InBoxNode 0, UnReadNode 1, UnreadMessage 2, MessageNode 3. I'm keeping the existing pattern of one enum value per image list, with per-list index constants. Merging the mail pictures into MainList's numbering would tie two unrelated windows' indices together.

In entryFor, the new list maps to theme names mail-folder-inbox, mail-unread and mail-read. The fallbacks reuse the existing drawnList, drawnArrow and drawnPage. An out-of-range number gives the null entry, just as the other lists do. Callers in the mail window probably need updating to request this list. A test should check that each of the four indices returns a non-null image and that 4 returns a null one.